When the printed period runs up to the calendar's last day (Dec 31, 9999) and a daily task is due in it, printing is refused with "The roster cannot be planned for this period: a due date lies beyond the last date the calendar knows." That day should end a period like any other. The turns up to it should be prepared and printed, with no error shown.

Today, preparing a printout for Dec 1 to Dec 31, 9999 with a daily task due on the 20th fails. PreparePrinting returns false and reports the "beyond the last date the calendar knows" message. The PrintJob tests count two errors for the same setup. The cause is probably that planning asks the rule for its next date after the last turn. That date would fall past the calendar, and the overflow is treated as a failure of the whole period. A date past the period's end is never printed anyway, so reaching the end of the calendar should only stop the walk. It should not refuse the job. I'll make the planner stop at that point rather than shrink the period or clamp dates, because those would change results for ordinary periods.

In this file I drop that case from PreparesNothingWhenThereIsNothingToPrint. I add a test that pins the same setup down as successful: PreparePrinting is true and errors stay empty. The PrintJob suite needs the matching change. There, the print succeeds with two rows, the last starting "Thursday, Dec 30". The message text itself may become unused and probably needs a look.